The progress-sync timeout test assumes a fixed window of 300 to 3000 ms for two abandoned calls. If the request deadline changes, or gets scaled in some environments, the test fails spuriously. It should instead check elapsed time against the deadline the service actually uses.

In this test, uploadNow and then downloadAndApply each hit a backend that never answers. That gives two calls, each abandoned at its deadline, and two recorded requests. The timing check uses hard-coded numbers, 300 ms low and 3000 ms high. Those only match one particular value of ProgressSyncService::kDeadline and say nothing about any scaling applied to it. When the effective deadline is scaled, for instance under slow test runs, the fixed window no longer describes reality.

I'll derive the bound from BackendHttp::scaledDeadline(ProgressSyncService::kDeadline). The elapsed time should be at least twice that deadline minus 40 ms, which allows 20 ms of timer slack per call. It should be under twice the deadline plus 2000 ms of headroom. The device-registration and submission-sync tests get the same single-call treatment with 20 ms slack, so the three stay consistent. The request count of two is kept as it is, since it pins that each call really reached the backend before timing out.